Plug-in names and bus names that come in as VST3 UTF-16 fields are decoded one code unit at a time. That mangles characters outside the Basic Multilingual Plane, which arrive as surrogate pairs. Names should decode correctly, and a field filled to its very end without a terminating zero should still read safely up to that end.

Today the factory reader has a static fromChar16 that stops at a zero or at the field's capacity, but it turns every char16 on its own into a juce_wchar. A surrogate pair therefore becomes two lone surrogates rather than one code point. The buses test copies the same loop by hand to read info.name. I'll replace both with one shared fromUtf16 in Vst3Module, with a template overload that takes the array size. It finds the length itself and hands a begin/end range to juce::String's CharPointer_UTF16 constructor. I'm not writing my own pair decoder.

The catch is that JUCE's decoder looks one unit past a high surrogate for its partner. If the field has no zero and its last unit is a high surrogate, that read would land past the field, so I leave that unit out. The test should pin down three things: a G clef surviving as one character, a 128-unit field with no zero reading all 128, and a trailing high surrogate being dropped.